The simulated module that takes a firmware upgrade can only be the module at the end of the link. Each time it restarts (starting its loader, or rebooting at the end) it drops the whole link. That makes it useless for exercising an upgrade of a module that sits behind a router. In that setup the router's link stays up and only the module vanishes from the router's network for a while. We need the simulated module to act that way when it is behind a router. Tests also need to see how much firmware data the loader took as DATA_UEI values and as DATA packets.

Today `UpgradePersona::handle` answers every packet addressed to `config_.address`. On LOAD and REBOOT it calls `io.restart` directly. LOAD uses 3600 * 1000 ms when the fault is `NeverComesBack`, and otherwise both use `config_.restartDownMs`. Restarting the link is right for a directly attached module. Behind a router it would take the router down too. The updater now waits for a routed module to answer its serial number again through a router whose link stays up, so the simulation has to leave the link alone and make only the module disappear. Counting-wise, `dataPackets_` is tracked but not exposed, and DATA_UEI values are not counted at all.

I'll route both restarts through one private `restart(io, downMs)`, with a negative `downMs` meaning the module never comes back. When `config_.routed` is false it keeps the old behaviour exactly: `io.restart`, with 3600 * 1000 for the never-back case. When routed, it only records state under the mutex: `away_`, `gone_` for a negative time, and `backAt_` as now plus the down time. I'm keeping this as a timestamp rather than a timer thread. Presence is then a plain check in `presentLocked`: the module is present if it is not away, or if it is not gone and `backAt_` has passed. A timestamp needs no callbacks, and both the I2C lookup and packet handling can ask it lazily.

In `handle`, when routed and not present, the packet is consumed (`return true`) with no reply, so the router doesn't treat it as unhandled. Once present again, the first packet clears `away_`. The public `present()` is meant for the router's persona through the new I2C presence hook, so the bus stops finding the module while it is away. The wiring of that belongs in the main program and still needs a look. `ueiValues_` is reset alongside `dataPackets_` at LOAD. It is incremented when a complete DATA_UEI value lands, but only while `loaderRunning_`, so values sent to the running firmware don't count. The locking follows the existing pattern: the presence check takes its own `lock_guard` before any other lock is taken in `handle`, and `restart` is called after `lock.unlock()`, so it never re-enters the mutex.

Tests should pin down several things. A routed module ignores packets for the restart time and then answers again. `NeverComesBack` keeps it silent for good and never touches the link. An unrouted module still restarts the link as before. The upgrade counters reflect DATA_UEI values and DATA packets taken only after the loader started.